This test file does not match the project's clang-format style. The fake_gateway and fake_serial_port includes are out of alphabetical order, and the parameter list for the reply-line cases is wrapped differently from what the formatter produces. As a result, a format check, or anyone running the formatter, gets a noisy reformat of this file that has nothing to do with their own edit. The file should come out of the formatter unchanged, with exactly the same test cases, names and expectations as now. Test behaviour must not change.

The file drives a parameterised suite, TrafficLineTest, through INSTANTIATE_TEST_SUITE_P with six LineCase values: Good, Corrupted, Silent, Cut, Busy and Overlong. Each one has a lambda that feeds the FakeSerialPort (or does nothing, for Silent), the decoded text it expects, the bytes it expects and a trailing count of 0 or 1. The test names come from info.param.name. Nothing in the suite is wrong in behaviour. The problem is layout. The include block lists fake_serial_port.h before fake_gateway.h, so it is not sorted, and the ::testing::Values argument list is broken onto its own line with a deeper indent. That is not how the formatter wraps it.

I want the file to match what the formatter emits, not a hand-tuned layout. Otherwise the next person to run the formatter inherits the churn. So I will swap the two test-support includes into sorted order and let the Values call keep its first argument on the same line, with the LineCase arguments aligned under it. Busy and Overlong have lambdas too long to share a line with the name, so those lambdas go on their own line. I will not regroup or reorder the cases. Their order probably does not matter to gtest, but keeping it unchanged keeps any review of this file trivial.

The risk in a pure reformat is a silent edit to one of the literals. The strings "Read holding registers, 2 registers", "CRC error", "Timeout", "Bytes missing (4 of 9)", "Exception 6 to Read holding registers: Slave device busy" and "Unexpected bytes (10, 9 expected)" must stay exactly as they are. So must the Hex("018306") and Hex("00") payloads, GoodReply.left(4), and the 0/1 counts. Swapping the includes should be harmless, provided neither header quietly relies on the other having been included first. I should probably confirm that by building.

Other files are being formatted alongside this one. The ring also computes BusFrameText::IsError once per frame now and stores that result in its Record, alongside feeding the errors list. The counts these cases expect should therefore stay as they are. The check is simple: the suite builds, produces the same six test names, and passes as before. The formatter should then report no changes to this file.